When a face's strike index is too big to hold in the glyph cache, there is no way to tell how many bytes the composite bitmap glyph counter copies out of the font's tables. Without that figure, the work spent on a glyph cannot be compared with FreeType's own loads, for example in a benchmark.

FontTableReader reads a table from the face in three ways. windowed() refills its window with FT_Load_Sfnt_Table when a read falls outside it. Hold() loads the whole table once, checking that the count equals length_. copy() loads bytes directly into a caller's buffer. None of the three records how much it copied. I want each reader to keep a running total in a new copied_ member, exposed through copied(). windowed() adds the count it loaded after a successful refill. Hold() adds length_ once it succeeds. copy() adds count. To do that, copy() has to stop being const, and its declaration in the header changes with it.

Counting inside the reader, rather than at each caller, keeps the figure complete whichever path a read takes. Failed refills and holds add nothing, since they return early. copy() counts before it calls FreeType, so a failed load is still counted, as is a zero count. That is close enough for a cost measure. A global total probably gathers these per-reader figures, and a benchmark should check that the bytes copied stay small when a glyph is found near the start of a large index that is not held.